Several test files each keep their own private copies of small pixel-inspection helpers: counting pixels of an exact colour, reading a pixel's RGB, and checking for a colour near a point. The copies have already drifted apart slightly. They should live in one shared place that all the tests use, so a fix or change only has to be made once.

In this test file, countColour walks every pixel and compares image.pixel(x, y) masked with 0xffffff against the wanted colour. Another test file has the same function written in terms of its own rgbAt helper. It also has colourNear, which scans a square of the given radius around a point, skips points outside image.rect(), and looks for an exact match. A third file duplicates rgbAt and colourNear. The logic is the same everywhere, so I'll move these helpers into a shared header and include it in each test, then delete the local copies. countVivid stays here because it is specific to this file.

The shared versions have to keep the exact behaviour: ignore alpha when comparing, require an exact RGB match, and drop out-of-bounds neighbours without error. I still need to check that nothing else in these files defines helpers with the same names. Such a clash could cause an ambiguity or redefinition error. The existing tests are the test for this work. They should still compile and pass unchanged.